Code that calls into a loaded module's export over and over has to ask GetProcAddress every time. It cannot safely keep the pointer, because a freed module's handle value can come back for a different library. Callers need a cheap way to tell that a kept export is still valid.

Today the export cache keeps its own counter inside ExportCache. ForgetExports bumps it under the mutex. CachedExport hands it out, and RememberExport and the per-thread RecentLookup compare against it, so a freed handle's stale entries are never returned. Nothing outside the loader can read that counter, so code elsewhere either asks GetProcAddress again each time or holds something like DatTablePin. DatTablePin froze the table a thread's reads used and made a swapped-in table easy to miss. I am dropping the pin so every compiled-table read asks the driver again. That makes the lookup cost matter, and the caller probably wants to keep the resolved function alongside the handle and the count. That caller still needs a look.

I would rather expose the counter than add a "still valid?" query keyed by handle and name. A single acquire load is cheaper than any lookup, and it answers the handle-reuse case directly. A free and a reload that lands on the same handle value always leaves the count changed. Freeing an unrelated module also bumps it, which only costs a spurious re-lookup.

I move the counter out of ExportCache into a constant-initialised global atomic. That way PlatformModuleEpoch reads it without constructing the cache. It stays written only under the mutex, and the existing readers switch to it.

A test should check that the count is unchanged across loads and lookups. It should also check that the count changes after FreeLibrary, including when a reload returns the same handle.